Today an ffmpeg run that stops early still counts as a success. A trim, bleep, normalize, join or similar tool can commit a file much shorter than it should be, or a broken still picture, and the user gets no warning. The tools should check every result against how long it ought to last. A result that ends well short should fail with a message naming the file, its actual length and the expected length. A source that is itself cut off (its packets stop before the length its header states) should still pass, with a note naming that source.

Right now `write` takes a source, a suffix and a single `duration`. It hands that duration to the ffmpeg progress and commits whatever the temporary file holds. The only check is the optional `empty` message for a result with no stream or no time. Join skips `write` altogether: it calls `Output::write` with a bare `total` it has summed. So neither path knows what the result ought to contain, and neither can tell when a run was truncated. One number is also too little to reason about the sources. To say "this source only held so much" I need to know which source, which range of it, and at what speed it plays.

So I'm describing a result as a list of `Part`s: a source, a `TimeRange` in that source's seconds, and a speed that defaults to 1. `length` sums range over speed, and a zero-length range means one still frame. `requireLength` compares the written file against that total. For stills it checks for a whole PNG. For anything else it measures how far the packets reach, falling back to the header duration when packets carry no times, as in raw ADTS. It allows a tolerance of the larger of half a second or a tenth of the length. When a result is short, it checks whether the sources themselves held less. In that case it adds a note on the job instead of failing. `writeTo` takes an explicit destination, so join can use it. `write` becomes a thin wrapper built from `made.source`. Keeping the tolerance relative avoids false failures from encoder padding and frame rounding.

Every caller of `write` has to change its signature, and join builds one part per clip. Tests should run each audio tool on real clips and confirm the whole sound survives, with no notes for a whole file. They should also confirm that a short result fails with the lengths in its message.